The HTTP client behind the rspamd scanner reads however large a body the server sends into memory. A runaway or hostile server can therefore exhaust memory. Oversized replies should be refused as a transport failure, so the scanner fails open, and never parsed.

Today the curl write callback appends every chunk to the response string with no upper bound. A reply of any size is buffered whole and then handed to the scanner, which parses it as a verdict. I want a fixed cap of one mebibyte, kept in the client header so the scanner tests can refer to it. The write callback needs to track the running size. When a chunk would take the body past the cap, it returns a short count. libcurl then stops with a write error. I also need a flag to record why the transfer stopped. Checking only the curl code is not enough, because a plain write error would be reported as a generic transport failure. With the flag I can return "response body larger than N bytes". The Post contract comment should list this as a failure case.

The test has to prove the body is refused, not parsed. A well-formed reject verdict padded past the cap does that, since a full read would return "reject". The test expects an "accept" from fail-open, a reason ending in the size message, and exactly one fail-open log line. A body exactly at the cap still passes, because the check is strictly greater-than.